When a device goes silent during a read, or the program pauses between two attempts, the progress window stops responding. Pressing Esc does nothing until the bar moves again. On a device that never answers, that can mean waiting out every timeout and retry before the read can be stopped. Esc should stop every kind of read promptly while the device keeps silent, with the same "really cancel?" question as today. Waits running on a thread other than the one that shows the window must not touch the window.

Today the progress window only reacts to the cancel key inside SetPosition. The bar width is recomputed there, the view is updated when the width changes, and the cancel check runs from that path. A loop that never calls SetPosition therefore never looks at Esc. Examples are a read blocked on a silent port and a sleep between retries. I want a hook those waits can call. It should process pending events and run the existing CancelCheck, so a confirmed cancel raises EOperationCancelledByUser just as a step does.

Processing events on every poll of a tight wait would be wasteful. So TProgressInfo::CheckCancel is rate-limited. It remembers in FLastEventsTaken, in steady-clock milliseconds, when events were last taken. It only acts when CancelPollInterval (100 ms) has passed. SetPosition refreshes that timestamp whenever the bar width actually changes, so a wait straight after a step does not poll again at once. I am also adding ProcessEvents to IProgressView. It gets an empty default so existing views keep compiling, and it must not touch the bar. For plain pauses I am adding ProgressInfoSleep. It sleeps in slices of half the interval, clamps negative durations to zero, and checks before each slice. A cancel therefore ends the sleep within about one interval, not after the full wait.

Waits can happen on worker threads, and event processing belongs on the thread that owns the window. ShowProgressInfo records its thread id in an atomic when it creates the window. ProgressInfoCheckCancel does nothing on any other thread, and also does nothing when no window is shown. The id is only set when a window is created, so a stale id after hiding is harmless: ProgressInfoForm is null then. The device readers still need a look. Their receive waits and retry pauses have to call these functions, which is work outside this file.

The test should pin down several things. A call without a window is a no-op. A call right after SetPosition takes no events. A long sleep takes events and polls the key about once per interval, staying within loose bounds, and a declined question lets it continue. A confirmed cancel throws well before the sleep's end and leaves the position unchanged. A sleep on another thread takes no events and consumes no cancel requests. An integration test should post Esc during device silence and check that each read stops quickly.